Whether a game keeps corners, fouls and offsides is tracked as a game-wide setting, apart from each team's per-period figures it describes. That fact should travel with the period data, and a game should show a category when either team's periods record it. A category never written must still read as not kept, never as 0.

Today lineprdAttr walks kLineprdRows, and for fouls, corners and offsides it sets a GameModel flag through a member pointer (keepsFouls, keepsCorners, keepsOffsides). GameModel::reset has to clear those flags on a separate line, and GameFacts copies them straight across. The flags sit beside periods rather than inside it. So anything that replaces or resets a team's TeamPeriods does not carry them along, and the model cannot say which team's file wrote a category. I plan to move the flags into TeamPeriods as cornersWritten, foulsWritten and offsidesWritten, which default to false. The table's member pointer then targets TeamPeriods, and the parser marks the current team's periods. I will not keep both the game-level and per-team flags, because that duplicates state that could drift. Instead GameFacts derives keepsX by ORing both teams through a small helper. The separate clearing line in reset goes away. Whether reset clears periods itself still needs a look.

There are some edge cases. A category written for only one team should still count as kept for the whole game. Field-hockey files write no fouls or offsides, so those should stay not kept rather than show 0. Any other readers of the old GameModel fields need checking. Tests should cover three cases: home-only fouls giving keepsFouls true, a field-hockey game giving false for fouls and offsides, and a reset model starting with nothing kept.